A conversion run locks up the main window. The run happens on the interface thread and only lets events through between steps, so one large file freezes the progress bar and makes the window feel hung. There is no way to stop a run short of closing the window, and even that only takes effect after the current file. Users also have no choice over how much of each file is searched. The window should stay responsive during a run, show progress within a long file, and offer a Stop button. It should also offer a choice between searching only the start of each file and searching the whole file.

Today the run is driven through the nested `WindowRunHost`. It reads the live controls every time the engine asks and pumps the event loop through `processEvents`. Its `fileDone` updates the Converted and Skipped panels and moves the progress bar on by one per file. A close during a run makes `itemCount` return 0, so the run ends after the file in hand. All of this runs on the interface thread. While one file is being worked through nothing repaints, and because of the re-entrant event pumping every slot has to allow for a run sitting further down the stack.

I'll move the run onto its own `QThread` with a `RunWorker` object and drop the host class. The alternative the code suggests is to keep `processEvents` and call it more often inside the engine. That leaves the re-entrancy in place and still stalls on slow reads, so I won't take it. A worker must not touch widgets, so the window hands it what it needs: `handOverSettings` sends a `RunSettings` value and `handOverList` sends the list contents, each whenever they change. That keeps the rule that edits made during a run apply from the next file on. The destination prompt is a dialog, so it can't come from the worker. `destinationReady` asks before the run starts, and `m_runDestination` keeps what the run was given for the report.

The worker reports back through queued slots. `showFileFinished` updates the counters and `showProgressInFile` moves the bar within a file, with each file worth `kProgressPerFile` steps. `finishConversion` puts the display back to idle, and `showBusy` toggles the controls. `stopConversion` is bound to a new Stop button. The destructor must stop any live run and wait for the thread, because a worker outliving the window would be a crash. Stopping mid-file needs care. Going by the writer tests, output is probably written to a temporary file and published afterwards, so a stop should leave no half-written module, but I still need to check that path. A new search group, with file-start and whole-file radio buttons, goes into the settings and slots into the tab order after the naming buttons.

Tests should pin down several things. The window stays live while a run is held. Stop works at different points in a run and leaves a clean output folder, hidden files included. Each search option gives the outputs expected of it. Close during a run still ends it. The tab order gains `fileStartButton` before `convertButton`. Test cleanup must release any held disk so that destroying the window doesn't wait forever.